The device walk time can be shortened for tests through MIRVALE_DEVICE_WALK_SECONDS, but the rule for reading that variable lives privately in this file. Other time bounds should be shortenable the same way, so the rule needs to be shared rather than copied into each place.

Today WalkBudget's constructor calls a file-local WalkTime(). It reads MIRVALE_DEVICE_WALK_SECONDS with platform::GetEnv and parses it with std::from_chars. It uses the value only when the whole string is a number, it is positive, and it is strictly below kMaxWalkTimePerDevice. Otherwise it returns kMaxWalkTimePerDevice. So tests can only lower the bound, never raise it. Nothing else can reuse that logic, and copying it elsewhere would let the copies drift apart.

I am moving the parsing into the platform layer next to GetEnv, as a function that takes the variable name and the longest allowed duration. It keeps exactly the same acceptance rule. The behaviour to keep includes the edge cases: unset or empty, trailing junk, zero, negative, a value equal to the maximum, and a value above it all fall back to the longest. The platform header now needs chrono, and the source file needs charconv. A test should check those boundaries, especially that a value equal to longest gives longest and that longest minus one is accepted.